Opening an MDX production index written by dBASE 7 fails with an "unsupported" error because its tag table uses 48-byte entries. We only accept the dBASE IV/5 layout, where each entry is 32 bytes with an 11-character tag name. dBASE 7 files are common, and their tags use the same per-tag headers, so there is no real reason to refuse them. These files should open normally. Their tags should come back with their full names of up to 32 characters, their key types should be correct, and their keys should be walkable, just as with dBASE IV/5 indexes.

Right now `MdxIndex::load` looks at the tag-entry size byte at `h[26]`. If it is anything other than `kTagSlotBytes` (32), it throws `ErrorKind::Unsupported` and names the dBASE 7 layout. Slot positions are computed with a fixed stride of 32 from `kTagTableOffset`. Names are read as 11 bytes at slot offset 4, and the used-tag count is bounded by `kMaxTags`. As far as this loader is concerned, the only real difference in dBASE 7 is the 48-byte entry with a longer name field. The tag's key type and layout still come from its own header page, which is read the same way.

I'll turn the entry size into a runtime `slotBytes` value that accepts 32 or a new 48-byte constant, and reject anything else. The slot pointer and `slotOff` will be computed with that stride, and the name width will depend on it: 11 bytes for 32-byte entries, 33 for 48-byte ones, which covers names of up to 32 characters. `kMaxTags` only fits 32-byte slots, so it is the wrong bound here. Instead I'll check that `kTagTableOffset + used * slotBytes` fits within the header buffer `h`. For 32-byte slots that is probably the same limit as before, assuming `h` spans the header pages. For 48-byte slots it gives the smaller count automatically.

Other code that rewrites the tag table, or assumes 32-byte slots through `slotOff`, still needs a look. It must not write 32-byte entries back into a 48-byte table. For the test, I'll take a freshly created two-tag file and repack its table into 48-byte entries, one with a 27-character name. I'll set `h[26]` to 48 and reopen. The test should pin down the tag count, both full names, the second tag's 'N' key type read from its header, and that a walk of it still finds the inserted record.